Saving a backup copy that is on view goes wrong when another computer has saved that copy in the meantime. If I save only a text change and answer Yes to "Proposal Changed on Another Computer", my save also writes the layout file that the copy shares with its proposal, and the other computer's layout is lost, even though I never changed the layout. A Yes should cover only the copy's own file. The shared layout file should be written only when I have changed the layout, and then only after its own question.

Today `WriteProposalPair` does everything in one long function: the automatic backup copy on the writer thread, Save and Save As of the proposal, and saves of a backup copy on view. It decides whether to write the layout with `propsChanged || SaveAs || !PairAsLastSeen(path)`, and it applies that to a copy on view as well. When another computer has saved the copy, `PairAsLastSeen` is false, so a text-only save still writes the shared layout. The shared-layout question is also skipped when `copyReplaced`, meaning when the user has just said Yes about the copy's file. Together these explain the bug: one Yes about the copy's text silently overwrites another computer's layout beside the proposal.

The fix is to judge the two cases separately. For the proposal's own pair, the existing rule still holds: a pair that is replaced is replaced whole. So the layout is written when it changed here, for Save As, or when the proposal file on disk is not the one this computer last saw. For a copy on view, the layout is written only when it changed here or for Save As. When it is written, it gets its own question, checked against its own stamp. To support that, I replace `gSharedLayoutStamp` with a path-and-stamp pair, `gLayoutStampPath` and `gLayoutStamp`, which `ReadProposalPair` sets for every open. A proposal save that writes the layout can then also ask when a copy's save on another computer changed that file. Today it never asks.

The asking itself is fragile now. There is a question without the lock, a loop that drops and retakes both locks, and manual restoring of `gTextProps` and `gLabelProps` on three separate exit paths. I want one path: take the needed locks, settle cut-short saves, judge what others have saved, ask, and write. That machinery goes into a consent helper taking a judge callback, so the plan (whether to write the layout, and what layout file is on disk) is computed with the locks held. The copy's save also locks the proposal's name when it will write the layout. Restoring the layout tables becomes a small RAII guard, so any exit without a completed save leaves the changes pending. Journals that were set aside are reported after the locks are released, on both the normal and the exception path.

The automatic backup copy, with its own-write stamps, mutex and background writer, does not belong in this decision logic. I move it to its own unit and keep `TakeOwnBackupStamp` before any lock is taken, so a failed copy is reported first.

Some edge cases need care. A first save with no layout file on disk must not create one unless it was asked for, which is what the `gFileOpen || !layoutOnDisk.isEmpty()` check keeps. Save As looks up its layout file by the exact new name only. After writing, I update the remembered layout stamp only when this save held the layout's lock: either it wrote the layout, or the layout sits beside the proposal and its path is new. A copy save that leaves the layout alone must keep the old stamp. Otherwise a later save would take the other computer's layout as its own. The message for a layout file that could not be put back should name the target's layout path.

For tests, the existing copy-layout test is inverted. After answering Yes over another computer's save of the copy, with a text-only change, `Lee.qpf` must still be the other computer's bytes, exactly two dialogs are asked, the first titled "Proposal Changed on Another Computer", and reopening shows row 16 bold and row 12 not. I also add an `edit-then-save` command to the multi-process helper. It opens a proposal or its copy, types a tag, and optionally bolds a row. Separate processes can then check that the layout is written only after its own question.